The receive-path test for a slow peer is hard to trust and hard to debug. Its fake peer sits idle until the test flips a flag, parses frames on its own thread, and reports trouble only as a bare "corrupt" count. The test then has to poll the peer for completion under a lock. When something goes wrong, nobody can tell where the stream broke, and an early failure can leave the peer's thread in an unclear state. The test should check the same guarantees, but a failure should say exactly which frame and which offset went wrong.

Today SlowPeer starts a thread in its constructor. The thread polls the listener, accepts, and then spins in 1 ms sleeps until the test sets `reading`. After that it recv's 1 KB at a time with a 4 ms pause. It also parses ADS write frames as they arrive, checks each frame's data against `Stamped`, and records whole stamps in a mutex-guarded set. Any mismatch or misalignment bumps `corrupt`, and a misalignment also stops the peer. The test sets `reading` only after queuing all the long writes, and at the end it waits on `done`. So a failure shows up as a nonzero `corrupt` count with no offset and no stamp. The setup and shutdown also rely on the `stop`, `reading` and `done` atomics, on poll loops and on a destructor that shuts the socket down.

I want the peer to be a dumb slow sink that hands back every byte it read, and the test to do the parsing with ordinary gtest assertions. The simplest form is a `std::async` that accepts, reads with the same 1 KB chunks and 4 ms pause, closes, and returns the byte vector through a future. SO_RCVTIMEO of 5 s on both the listener and the accepted socket bounds every blocking call. If the test bails early, or the route is never used, the future's destructor still returns in bounded time. That replaces the poll loop and the stop flag. A silent connection for 5 s also ends the stream, which is fine because the test deletes the route, and that probably closes the connection well before then.

Dropping the `reading` gate means the peer drains slowly from the start rather than staying full until the long writes are queued. The short write's 48 KB frame still cannot fit through an 8 KB send buffer at roughly 256 KB/s before the long frames pile up behind it. So the WaitUntil on FullestSendQueue should still hold, and the 800 + 400 ms bound on the short write stays the real check. I make that wait an EXPECT, so a miss does not skip the remaining checks.

The parse in the test walks the stream only while a header plus the 4-byte stamp fits, that is, while at + 6 + 32 + 16 is within the stream. For each frame it asserts that the AMS length equals 32 + 12 plus the data length, reporting the offset. It stops cleanly at a trailing partial frame, because the cut is expected there. It asserts the data equals `Stamped(stamp, size)` with the stamp in the message. It no longer checks the command id. The length consistency plus the stamped pattern already catches any byte out of place, and misalignment then fails with its position. `Stamped` moves to a free function, since the peer no longer needs it.

The client socket search changes too. Instead of stopping at the first fd peered to the listener port and ASSERTing on it, I set the small SO_SNDBUF on every match with EXPECT. An fd of -1 then cannot turn into a confusing setsockopt failure. `longWrites` becomes a `std::map` keyed by stamp, with a stamp counter in the loop, and `<map>` replaces `<poll.h>` among the includes.

The test still has to pin down four things. The short write returns ADS_ERR_SYNC_TIMEOUT within its own time-out. Stamp 1 arrives whole. Every long write whose frame arrived whole ends as ADS_ERR_SYNC_TIMEOUT, and every other one ends as -1. Both outcomes occur. Together these show that partial sends resume where they stopped, and that no frame counted as unwritten ever reached the wire.